The source is not formatted consistently. Some functions sit on one line and others are spread out. Long lines run past the width the rest of the code keeps to, and comment spacing varies. Bring the code to one consistent layout without changing behaviour, so that reviews and diffs stay readable.

In this benchmark helper, the allocation counter accessor AllocationCount and the replacement global operator new, new[], delete and delete[] overloads, including the sized delete variants, are all written as one-line bodies. Elsewhere in the project, short functions like TConnectionThread's destructor and Start get the same one-line treatment, while longer calls overflow the usual width. I want every function body on its own lines and long signatures and calls wrapped. Trailing comments should align to a single space rule. A stray blank line should go.

This is purely cosmetic, so every body stays exactly as it is: CountedAllocate is still called for both new forms, and std::free is still called for all four delete forms. Reflowing by hand would drift again, so I apply one formatter setting across the project rather than patching this file alone. For tests, the existing benchmark and fuzz targets should build and behave identically. The allocation counts especially should not move.